Report windows keep their designed column widths however large the data is. A large shop's amounts, long headings and high sequence numbers get cut off. After a refill, columns should widen to fit their texts, and the header grid and the window should grow with them.

Today SetReportGrid gives column 0 a hard-coded 200 twips and sets every other column to its designed width. The header grid defaults to that sum plus 200 and the window to the header plus 900. Nothing looks at the text that FillReportGrid puts in, so wide values are clipped. frmReport already overrides the stub width after the call, so I am moving that into ReportGeometry as stubWidth and letting that caller set it.

I will remember the designed widths, header width and window width. After a finished refill, I widen each column but the stub (column 0) to fit its heading, the first 200 rows and the last two rows (the totals and the highest sequence number). I don't measure every row, because a report can have tens of thousands. Columns never shrink below their design. A window closed during the refill is left alone. Tests should check that a column widens for its amounts and its heading, that header and body widths match, that the last sequence numbers fit, and that the income window stays the header plus 80 twips.